The regpoke program tests, the regpoke fuzzer, and the matching regpeek test and fuzzer each keep their own copy of the tool's usage text. The regpoke and regpeek tests also each repeat the shared warning, question, abort and not-root messages. When a message changes, every copy must be edited by hand and can drift. These texts should be written once and shared.

The regpoke test defines USAGE locally as a long literal. It also defines WARNING, QUESTION, ABORTED and NOT_ROOT, and the regpeek test has the same four lines. The two fuzzers repeat their tool's usage text a third and fourth time. Nothing ties any of these copies to the help text the programs actually print. I am moving them into one shared header that tests and fuzzers both include, with REGPOKE_USAGE and REGPEEK_USAGE for the per-tool text and the common messages, which probably sit there under their old names.

In this test I keep the name USAGE as a const reference to REGPOKE_USAGE rather than renaming every use. The test bodies then stay untouched and the alias costs nothing. Binding a reference needs no ordering between translation units, so this is fine even if the header declares the strings extern. The fuzzers include the header through a relative path and pass REGPOKE_USAGE or REGPEEK_USAGE directly to tool_check_common. The moved texts must match the old literals byte for byte, including tabs and newlines. The existing tests that compare stderr then pin this down without new cases.